The term merge splits its input into as many chunks as there are workers and then stitches the chunks back together. Today the large-input tests only run with whatever worker count the test process happens to have. Uneven chunks, and the extreme where every chunk holds a single record so that all merging happens during stitching, are never exercised. I want the large random inputs, with long and partly cancelling runs of equal terms, checked against the reference at several other worker counts: 2, 3, 7 and 1000. A stitching bug would otherwise go unnoticed on most machines.

Right now `LargeInputsMatchTheReference` shuffles random records, merges them with `vexo::merge_terms` and compares the result to `reference`. It does this inside the test process, so the chunk layout is fixed by that process's worker count. The simplify tests already note that the count is read once per process. That means I can't change it inside a running test. The only way to reach other counts is to start a fresh process with a different `VEXO_NUM_THREADS`.

The simplify test already does this. Its `large_results_with` builds an environment, spawns `/proc/self/exe` with a gtest filter and reads the output through a pipe. Copying that posix_spawn code into this file would duplicate fiddly process handling. Instead I'm moving it into a shared `spawn_self` helper that both files include. Here, `spawn_self::run_test` takes a test name and a worker count and returns an outcome with a pass flag and the captured output. The check in the child process goes into a test named with the `DISABLED_` prefix, so it only runs when the parent names it explicitly through the filter. The parent, `OtherWorkerCounts`, loops over "2", "3", "7" and "1000" under a `SCOPED_TRACE`. It expects `run.passed` and prints `run.out` on failure, so the child's own assertion messages show up.

The input has to reach the interesting cases. Each seed from 100 to 105 builds exactly 1000 records over five variables, with degree 0 to 2 and roughly a third of literals negated. Each record repeats 1 to 40 times with alternating sign, so runs are long and often sum to zero. That makes runs cross chunk boundaries at 2, 3 and 7 workers, where the chunks also come out uneven. At 1000 workers every chunk is one record, so all combining, including cancellation to zero, falls to the stitching, and the chunk loops really run on worker threads. The child passes -3 as the second argument to both `merge_terms` and `reference`, so a value other than the existing test's 11 gets covered as well.

What the tests should pin down is that the merged string matches the reference for every seed at every listed count. The simplify test's spawning function no longer holds its own posix_spawn code; it now relies on the shared helper. I'm also splitting one long case initializer in `Cases` across lines for width, without changing it.